A binary Open Inventor file can declare an array count below 2^30 that still crashes the converter. One example is 184549379 points. Coin3D computes the byte count for that many values as an int, the product wraps, and the copy runs past a small block. Such inputs should be refused with the usual "more than Coin3D's reader can take" message, and nothing should be written.

Today GuardedInput::read(int&) refuses a binary count only when it is above kMaxBinaryCount, which is 1 << 30. That limit handles the endless capacity doubling and nothing else. Coin3D also multiplies the doubled int capacity by the size of each value, still as an int. For 12-byte points, 0x0b000003 values pass the 2^30 test, but the capacity times 12 goes past INT_MAX. So the limit has to depend on the field being read. A single smaller fixed cap would either refuse legitimate arrays of small values or still miss large ones. I plan to track the node type and field name as binary names arrive in read(SbName&): a name that resolves to an SoNode-derived type starts a new node, and any other name is the field whose value comes next. With those two, I redo Coin3D's power-of-two doubling in 64 bits and compare capacity times value size against INT_MAX. Counts up to 1 << 20 skip the check so the common path stays cheap. Text files are unaffected. The value size lookup lives in a separate helper, which needs a look for fields it doesn't know.

For the test, I take the endless fixture and replace its count bytes \x7f\x00\x00\x03 with \x0b\x00\x00\x03. The test should pin the exact message with 184549379, exit code 1, and no output written.